The Get reply's line watcher and the status check's answer watcher each carry their own copy of the same line-following logic: skip the echo, find the answer line, keep only a short prefix. The copies already differ on line ends and echo handling, which invites drift. One shared behaviour is wanted, with each caller's current semantics unchanged.

Today ReplyLineWatch::Add walks each piece. It ends a line at CR or LF, ignores blanks and control characters before a line's text, and keeps at most the echo's length plus one. It counts the first text line as the echo only if it trims to the echo and was not cut. StatusAnswerWatch::Whole is the same loop, but only LF ends a line and any line equal to "~S,CHECK" is passed over. Rather than making one copy call the other with flags bolted on, I'm moving the loop into a general watcher in the reply-watch code. It takes the echo and two parameters: whether CR ends a line, and whether the echo may appear on any line or only the first. ReplyLineWatch then becomes a thin subclass with CrOrLf/FirstLine, and StatusAnswerWatch holds one with LfOnly/AnyLine.

IsText here becomes a plain "above blank" test. That matches the status copy, but whether IsText meant exactly that still needs a check. Tests should pin down several things. A CR alone ends a Get line but not a status line. A second echo line counts as the answer for Get but not for status. A cut-short echo-length line is an answer. A blank-only line counts for nothing.